Several property-style tests each carry their own copy of the same small linear congruential generator, with the multiply-add step and the shift-and-modulo written out inline. The copies can drift apart and clutter the tests. The tests should share one seeded number source, and each test must keep its seed and stay deterministic.

Right now the Lines test seeds an unsigned with 12345 and steps it in a lambda: it multiplies by 1103515245u, adds 12345u, then returns (seed >> 16) % n. The LineStore test does the same step inline inside its loop with seed 7 and takes % 5. The dataset split tests have their own copies with seeds 99 and 7. That is the same arithmetic written out four times, and any small slip in one copy would quietly change what that test covers. I want a single seeded helper in the test support folder, next to the temp-folder helper, that any test can build from a seed and ask for a value below n. The lambdas named next stay as thin wrappers around it, so the loop bodies do not change.

The helper has to reproduce the old sequence exactly: the same multiplier, increment, high-bit shift and modulo, with unsigned wraparound. If it does, every trial generates the same inputs as before, and a test that passed still passes for the same reasons. A direct check that the helper's first few values for a given seed match the old formula would pin that down. The test build probably needs the new header and source added to it.